Gamepad buttons bound in the player settings only reach the game's key table for game actions. Actions beyond the game range are ignored for controllers, even when configured. The frontend can already ask whether a keyboard scancode is bound to a given action. It should be able to ask the same about a controller button, so those actions can be triggered from a pad.

Right now the `KeyBindings` constructor loops over every action. For actions below `kGameActions` it maps scancodes into `keys_` and pad buttons into `buttons_`. Then `if (a >= kGameActions) continue;` skips the pad-button loop entirely for the remaining actions. So their pad names are never parsed, and nothing records which buttons belong to which action. Keyboard has `scancodes_` plus `is_key_of`, but pads have no per-action lookup.

I'll drop the early `continue` and parse every action's pad buttons. Each valid button goes into a per-action `pad_buttons_[a]`, mirroring `scancodes_`. Only actions below `kGameActions` still feed `buttons_`, so the game-key table fill in `add_pad` keeps the same input. Invalid names are skipped with an early continue. The header needs the new member and an `is_button_of` declaration, matching `is_key_of`. Callers in the event loop probably need to call it when handling controller button events.

I'll also rewrite `is_key_of` with `std::ranges::find` for symmetry, which needs `<algorithm>`. A test should check three things: an action beyond the game range reports its configured button, an unbound button returns false, and game-action buttons still land in the table.